After a decode, the user cannot tell how much of the file was actually recovered. Words the code could not correct also go unreported, and the exit status does not flag them. The decoder should report what it restored, corrected and could not fix, and exit status 2 should cover uncorrectable words as well as a truncated input. The help text should describe both.

Right now the help footer in main says exit status 2 means the file was decoded but not fully restored, and it names only one cause: the encoded file was cut short. A decode that hits words beyond the code's correcting power therefore looks like a success both to scripts and to the help text. I want the decoder to print a one-line summary on standard error. It should give the bytes restored, the words corrected with their bit count, the words beyond correction, and where truncation happened, leaving out any part that is zero. Uncorrectable words should also trigger status 2. Reusing 2 is cleaner than adding a new code, because both cases mean the same thing to a caller: the output is incomplete.

The footer text is the part I touch here. The decode path and its counters probably live elsewhere and still need checking. Tests should cover several things: a clean decode prints only the restored count and exits 0; corrupted words beyond correction give exit 2 and a non-zero "beyond correction" figure; a truncated file reports R of D bytes; and corrected bits are counted per bit, not per word.